The installed-game tests launch external programs (cmake for the install step, desktop-file-validate, appstreamcli) through a free helper simply called `Run`. Next to the `TRun` result type and the local variables named `run`, lines such as `const TRun run = Run(...)` are hard to read. A name that generic is also likely to collide with other symbols the test is built alongside. The helper should get a name that says it runs an external tool. Test behaviour must stay exactly the same: same install step, same validators, same assertions.

The helper takes a program, its arguments and an environment, which defaults to `QProcessEnvironment::systemEnvironment()`. It runs the program in a `QProcess` and returns a `TRun` holding the exit code and output. `SetUpTestSuite` uses it to run the cmake install into a temporary prefix. `MenuEntryPassesDesktopFileValidate` and `MetadataPassesAppstreamValidation` use it to run the two validators. The helper is called `Run`, its result type is `TRun`, and the locals are `run`, so three nearly identical identifiers sit on one line. A bare `Run` in the enclosing scope can also probably clash with, or be shadowed by, some other `Run` the test pulls in. That would still need a look in the headers it includes.

I am renaming it to `RunTool` because that says what it does: it runs an external tool and captures its output. I considered putting it in an anonymous namespace or renaming `TRun` instead. Renaming the function is the smallest change, and it also fixes the readability problem at each call site. The signature, the default environment argument and the body stay as they are. Only the name changes.

There are three call sites: the install in `SetUpTestSuite` and the two validator tests. All three must be updated, or the file will not compile. I should search the file for any other uses of the old `Run` name. Because behaviour does not change, no new test is needed. The existing suite is the check: it must still build, the install into the prefix must still succeed, and both validators must still report exit code 0. The desktop-file-validate test must also still produce no output.